Posting stock decides on PostgreSQL by asking what database it is talking to, which keeps engine-specific locking outside the driver. A long posting also cannot tell whether other sessions are blocked behind its lock, so it cannot make way for them.

Today `lockForPosting` checks `sql::isPostgres` itself. On PostgreSQL it runs `pg_advisory_xact_lock` with the key 0x4b4f5256 through a prepared `Statement`, so the lock costs one round trip. I am moving that call into `PostgresDriver` as an override, and `lockForPosting` will just ask `sql::Driver::of(db)`. The query text and the key stay the same, and the comment about the prepared statement moves with them, with a note that the lock is transaction-scoped. I still need to check that the base `Driver` gives a no-op default, so SQLite keeps taking no lock.

Beside it I am adding a way to ask whether any other backend is waiting on this one. The answer comes from `pg_locks`: I look for rows that are not granted and whose `pg_blocking_pids(pid)` contains `pg_backend_pid()`. I use `pg_locks` rather than `pg_stat_activity` because the activity view is a snapshot kept until the transaction ends. The caller will probably ask this repeatedly inside one posting transaction, and a stale snapshot would keep giving the same answer. `EXISTS` always returns exactly one row, and `waiting` starts out false. The base default probably also has to answer false.

A test should hold the advisory lock on one connection and block a second connection on it. The check should then be true, and false once the second connection stops waiting. The test should also show that the answer changes between calls made within the same open transaction.